The test sources do not follow the project's formatting rules. Some lines run past the column limit, and access specifiers such as `protected:` sit flush left instead of at the configured indent. Reformat this render test file to match the rest of the codebase, so that the formatter check passes and later diffs stay clean.

In this file, PixelOf builds its QPoint on one long line. That line converts both coordinates, XToTwips and YToTwips each divided by 15 and rounded, and it is longer than the configured column limit. The RenderTest fixture also has `protected:` at column zero. The formatter wants access specifiers indented by two spaces within the four-space class body. Neither problem changes behaviour. They only cause formatter noise. The same formatting pass probably touches other sources that have the same kinds of long lines and unindented specifiers.

I want the formatter's output exactly, not a hand-tuned wrap, so that rerunning the formatter gives no further changes. For PixelOf, that means splitting the QPoint arguments so the second argument lines up under the first. Nothing about the arithmetic changes: it still divides by 15, rounds with lround and casts to int. No new test is needed. The existing render tests should pass unchanged, and a formatter dry run over the file should report nothing.